Writing index.html gets slow on large conversion runs. The workers only collect each scan's header lines and thumbnail, and the whole page is then built as HTML on one thread at the end. I want each scan's card built on the worker threads that read the scans. Memory should not be wasted while cards wait to be collected. The page itself must look exactly as it does now.

Today a worker calls indexCardOf, which fills an IndexCard with the input path, the plot header lines, the thumbnail path data and the count of non-finite points. The main thread then sets output and hands the card to add. Failed scans get a card with a failure string instead. page() groups the cards into folders in a std::map and probably renders every card's HTML there, so the escaping and string building for the whole run happens serially after the parallel work. I will make the card carry finished markup plus its folder. ArchiveIndex::cardOf builds the div: the thumbnail svg, the escaped header lines, the holes line when the count is above zero, and a link to the output relative to outputDirectory_. It reads only const state, so several workers can call it at once. The format hook calls indexPage->cardOf, so the lambda has to capture indexPage. addFailed builds its own failed markup. addUpToDate uses cardOf directly on the main thread.

On the storage side, add takes a const reference and copies the card, and the caller exchanges the slot with an empty card. That way the kept copy is allocated on the main thread and the worker's buffers are released, rather than having each worker's heap grow a page at a time. page() then sorts folders, and scans by name within each folder, without regard to the order in which they were met. A test should pin down that the page is byte-for-byte unchanged for converted, up-to-date and failed scans. It should cover header text that needs escaping, hrefs in nested output directories, and folder ordering.